The pixel explanation, in both its text and its JSON output, compares the software pixel against an OpenGL reference. It never says which OpenGL drew that reference: vendor, renderer, version, and whether it came through EGL or X. That makes a mismatch hard to judge, because the same scene can differ between drivers. Both outputs should name the OpenGL that drew the reference. JSON should carry null when there is no reference.

Right now the header declares explanationText and explanationJson as taking only a PixelExplanation. The text says "reference renderer (OpenGL)" and then gives bytes and depth, with nothing about which driver produced them. The reference surface is now able to open through EGL or X11. It records the vendor, renderer and version strings together with the platform name, and the readback carries this as readback.implementation. The explanation itself doesn't hold it. So the simplest way in is to pass the GlImplementation as a second parameter to both functions, and to include gl/gl_platform.h in this header for the type. The alternative would be putting it inside PixelExplanation, but that would mix driver identity into the pixel data.

When there is a reference, the text gets a "drawn by" line built from implementationText, and the JSON gets the member built by implementationJsonMember. When the reference is missing, the JSON should write "reference_implementation": null. That keeps the key set stable for readers. The callers in the explain tool need updating to pass readback.implementation. Tests should pin the new text line and the JSON key in both the present-reference and missing-reference cases.